Home Assistant discovery lists a sensor for each measured value and a binary sensor for each status flag, but nothing says plainly when the battery is low. Please add a low-battery indicator to discovery. It should be on at or below the configured --low-battery percentage or on an undervoltage fault, so it agrees with the other outputs.

Today discoveryConfigs builds one sensor config per entry of sensorConfigs() and one binary_sensor per status flag, all sharing the device and the state and availability topics. There is no single "battery low" entity. That means Home Assistant users would have to rebuild the rule from the gas gauge and the undervoltage flag themselves. The event tracker is gaining batteryLow(status, lowPercent) as the shared definition: the gauge at or below the threshold, or undervoltage at Fault. Discovery should match it. It cannot call that function, because Home Assistant evaluates the payload. So the value_template has to encode the same test: gas_gauge_percent <= lowPercent, or status_flags.undervoltage.

I add lowPercent as a parameter defaulting to 20, so existing callers still compile. The caller presumably passes the --low-battery option, which still needs a look. The threshold is formatted with %g so a fractional value survives. The entity uses device_class battery and ON/OFF payloads. A test should check that the battery_low config topic exists and that the threshold appears in its template.